For a stereo voice, segment computation treats the buffer's interleaved word count as the voice's extent. Segments past the frame count (for example 48 to 95 of a 6144-frame stereo voice) then get computed into the second half of the buffer. Segments should end at the frame count, and out-of-range segments should leave the data untouched.

VoiceWords currently takes length times BytesPerFrame, halves it into 16-bit words, and clamps that to the storage size when storage is present. For mono 16-bit that equals the frame count. For stereo 16-bit it is twice the frame count, so any segment whose 128 words fit under that doubled bound passes as valid. Those are interleaved words, not frames. I'll cap the word count at s->length as well as at the byte-derived and stored sizes. That keeps the guard against foreign layouts and stops segments at the frame count. I'm keeping the bound inside VoiceWords rather than adding checks at each caller, because this is the single place callers take the limit from. With the cap, words can never exceed length, which is an int, so the 0x7fffffff clamp can go. A non-positive length should return 0 outright.

The test should build a 6144-frame stereo voice, fill all 12288 words with a marker, and set a harmonic on one segment. Segment 47 should be written and segments 48 and 95 should keep the marker. I'm also tightening the overflow-fit test to an exact float comparison. That probably reflects the divisor being held as a float elsewhere.